In the to-do list and address book windows, the Edit button's access key, Alt+E, is also the key of the "&Edit" menu-bar title shown beside it, so the shortcut is ambiguous. Each visible control in a window should have its own access key, so keyboard users reach the command they mean.

Both TTodoListForm and TDlgBizAddrBook label BtnEdit "&Edit...". Both windows also have an "&Edit" menu-bar title, so two controls the user sees together answer to Alt+E. Moving the ampersand to make the button "Ed&it..." gives it Alt+I. The to-do list's Edit menu already uses "Ed&it..." for its own edit command, so the button and that menu command will match. The address book's Edit menu uses "E&dit...", so Alt+I looks free there, though I should check the rest of that window. I keep the menu title unchanged because Alt+E for Edit is the convention users expect. The same kind of clash probably exists elsewhere too: "&Print ..." beside a "&Perf. Maint." button in the maintenance dialog, and "&EMail To-Do List ..." in the vehicle file menu, which needs its own look.

The test listing each form's texts must expect "Ed&it..." for the button in both forms. Pinning exact strings does not catch the next clash, though. A helper that collects the single-'&' letters of every visible button, buddied label, group box, tab and menu title, across each tab or page stack page and within each menu, and reports duplicates would pin the real rule for every window.